The simulator's knob file, which retunes the device under test while it runs, is not handled well enough. A value saved by an ordinary editor, with a trailing space or a CRLF line ending, should be accepted. A file holding more than one number should be refused rather than half-read. Any offset up to a GHz in either direction, negative included, should be honoured, and anything beyond that refused. Reading the file repeatedly must not leave descriptors open. An empty `knob=` option should be refused when configuring. All of this matters because people edit the file by hand during long runs.

The knob is a file the simulator reads while it runs. The existing test writes a value, waits about 20 ms, and checks that the measured level follows. It also checks that an empty file, "a lot", "5e9" and "nan" leave the knob where it was. Those cases say nothing about how the end of the text is handled, about negative values, about where exactly the GHz limit falls, or about what happens to the file handle after each read. On the options side, `knob=` with no path is not among the refused inputs, so it is probably accepted today with an empty path.

For parsing, I want a single number followed only by whitespace. A bare strtod with a strict end-pointer check would reject "500000 \r\n", which is exactly what an editor leaves behind. A scanf-style read would accept "0 1" and quietly drop the second number. So I parse with strtod, skip trailing whitespace including CR and LF, and accept only if nothing else is left. The range check has to reject NaN too. Writing it as "not within ±1e9", rather than as "greater than 1e9", catches NaN and infinities in one place. The limit should be inclusive, so -1e9 is accepted and 1.000001e9 is refused. Empty text and text with no number at all still fail because strtod consumes nothing.

Each read should open, read and close the file, so the descriptor count does not grow across polls. I will check the read path for an early return on a parse failure that skips the close. That kind of leak is easy to miss when the failure branch is rarely hit. In configure, an empty value for `knob=` should be refused in the same way as `busy=`, with a reason.

The test should pin down several things. The editor-style value retunes the device. -1e9 is honoured, which shows as a level far below the source. "1.000001e9" and "0 1" are refused like the other bad inputs. The number of entries in /proc/self/fd is unchanged after several reads. The bad-options list should also include "knob=".